Text written into a BYTES, VARBYTES, BLOB or GRAPHIC field of a table component gives different bytes depending on the setter used. It should always come out as the system code page's bytes, with 8-bit text taken as it is. That is how a text parameter already stores it, so every setter should agree with it.

The header contract has one rule that every field keeps, the date rule, and says nothing about text in byte columns. Today the bytes field's SetAsString goes to the platform's field, which keeps the low byte of each character. A BLOB field's string setters go to TBase::SetAsString and its string Variants through TBase::AssignVariantValue, which is the platform's own handling. A value-path test even has to skip wide text into binary columns, because the paths disagree. I want one rule: narrow the text through sys::Utf16ToAnsi. SetAsAnsiString passes its bytes straight through. A varString Variant goes by the 8-bit setter, so it is not widened and narrowed again. A character the page lacks becomes '?'.

The contract comment needs a second rule that every field keeps, even one outside the cursor's columns. The skip in the value-path test goes away. A new test should write each text in code page 936 by every setter, row copy, parameter and literal, into all four byte column types. It should check the bytes in hex, with a fixed BYTES(6) column zero-padded. It covers ASCII, Chinese, and 'Ä', which becomes '?'. The literal is only compared where SQL keeps that text as 8-bit text.